The report preview window and the printed output need work. At 1000×760 the preview window does not fit on a small screen such as 1366×768 with a task bar, so part of it, including controls, lies off screen. Printed and previewed reports are produced by a plain rich-text print, without the page margins and page handling that PDF export is moving to. I want preview, print and PDF to give the same pages, and the window to always fit its screen.

Right now ReportPreview renders the report to html_, loads it into a member QTextDocument doc_, and both the preview's paintRequested handler and print() call doc_.print on the printer. That is QTextDocument's default pagination, with no margins of our own. The PDF export is switching to a shared ReportPages helper with set margins, so the preview and print path has to use it too, or what the user previews will not match the PDF. I drop doc_ and the QTextDocument include from the header. In each place I build ReportPages from html_ and the target printer and call printAll. I also set ReportPages::margins() in millimetres on printer_ before the preview widget is created, so the first preview already has them. Building ReportPages per paint is fine: previews repaint when page setup changes, and the layout should follow the printer's current page size and orientation.

For the size, I lower the starting height to 700 and call a shared Ui::fitToScreen, which shrinks the window to the screen's available area with some room left for the title bar and borders. ReportDesigner needs the same treatment. A check should confirm that preview page count and margins match the PDF export for the same template, and that the window never comes out larger than a 1366×768 screen's available area.